Every receive poll during a transfer does more work than it needs to. Each tick checks the registered-tag set and looks up the handler table again, even though every poll of an exchange asks for the same tag. Polls run constantly, so this cost adds up. Make the poll path cheaper without changing which handler a poll calls. Replacing or adding a handler between polls must still take effect at the very next poll.

Today, `receiveTick` checks `registeredTags().contains(tag)` on every tick that reaches the generic branch, then does `m_handlers.constFind(tag)`. It calls the handler only if one exists and is non-empty. It copies the handler first, because a handler may replace the table. Within one exchange the tag stays the same from poll to poll, so the same two lookups get repeated. I'll keep a one-entry cache of the last tag asked for and the handler resolved for it. An empty handler stands for "no handler", and the pump then drops the input. A small accessor returns the cached handler and refreshes it only when the tag differs.

The danger is a stale cache. `setHandler` must clear the cached tag so the next poll resolves the handler again. That covers both replacing a handler and registering one after a poll found none. I'll still copy the handler before calling it, since a handler may call `setHandler` and overwrite the cached entry while it runs. Other places that change the handler table or the registered tags probably need the same reset, so I still need to check them. The test should run two polls with `setHandler` between them. In one case the tag's handler is replaced, and in the other the tag had no handler at the first poll. The second poll must call the new handler with the new bytes.